The interface is loaded straight from its QML file in main, so nothing registers the shell that shows toasts and dialogs before the first screen needs it. The app can't be driven by an offscreen test either. When loading fails, the message gives no reason why.

Right now main builds a QQmlApplicationEngine, loads Main.qml by its qrc URL, and takes the first root object as the QQuickWindow. If that is null, it fails with "the interface could not be loaded" and nothing else. The repository side is gaining dialog and toast calls that the interface's AppShell carries out, probably through a shared app_shell helper. So the shell has to be in the registry before the first screen asks for it, or those first calls have nowhere to go. An app flow test also has to boot the same interface offscreen, against a test registry and its own engine.

I am putting the startup into an AppBootstrap that takes the registry, so main and the test use one path instead of copying the load code. It loads into the caller's engine, returns the window or null, and keeps the load errors. main adds those errors to the failure message, one per line. The bootstrap must be created before the engine loads and has to outlive the first screen, so it sits next to the engine in main. The flow test should check that the splash screen and then home appear, and that toasts and dialogs come from the shell.